Dates that are tied to a place need to show their clock time as the place's clock reads it. Clock times like "14:07" need to be read and written the same way everywhere. Titles and reports, such as the world-transit report, need the date, the time, the place and the offset in force, so that a reader can tell which local moment is meant.

Today the header gives `PlaceMinute` and `PlaceDateToJD` for a date with a place. There is nothing to turn a typed "hh:mm" into a minute of the day, or a minute back into text. There is also nothing to name a placed date in a title. I am adding `ClockMinute`, which trims surrounding blanks and accepts one or two hour digits, a colon and exactly two minute digits. It rejects hours of 24 or more and minutes of 60 or more with -1. I am also adding `ClockText`, which formats a minute as "%02d:%02d".

`PlaceDateText` builds the long date, then the clock time, then the place name. It adds the `OffsetCaption` only when `PlaceDateToJD` gives a valid JD. So a skipped or unreadable time still yields text, just without the offset, and an invalid date yields "". When the name is empty, the "; " separator has to be dropped. Tests should cover "9:05" and " 23:59 ", bad input such as "24:00", "1:5" and "a:bc", and the CLI title "July 1, 2021, 14:07 (Ulm, …; CEST, UT+2:00)". The CLI's timezone minutes probably also need to follow the place's offset.